When the disk fills up during a file copy, the old target is already deleted and a half-written file takes its place. The same happens to small files saved through QSaveFile, because a failed final flush is taken as success. A failed copy or save should leave the previous file intact. A successful copy should also carry over the source's permissions.

Today CopyFileChecked deletes an existing target and then calls QFile::copy. A failure partway through, typically a full disk, leaves the user with neither the old file nor a complete new one. QSaveFile::commit() has a related gap. A small write sits in its buffer, and if the last flush fails on a full disk, commit can still report success and put a truncated file in place of the old one. I want a header helper, CommitSaveFile, that flushes, checks error(), and on failure cancels and commits so the temporary file is removed. Callers such as the PDF report saver can share it instead of each keeping its own temp-and-rename code.

CopyFileChecked then reads in blocks into a QSaveFile and commits through the helper. It sets the source's permissions only after success. If the target is a symlink, I remove the link first so the copy replaces the link itself and never writes into what it points at. A full-disk test should check that the old target survives, that no temporary file is left behind, and that the copy succeeds once space returns.